The Parameters panel has the ordering choice and the lag, but both are hidden, so the only way to run a time series is to edit param.par by hand. Nothing checks the lag either. A time-series run with a lag below 1, or with a lag no smaller than the open file's number of objects, has no earlier time to predict from or no time left to predict. Please show both controls in the panel. OK should refuse an unusable lag in time-series ordering, name the field and the reason, and leave the file as it was. In data-table ordering the lag should not matter.

Today `CreateOrderingControls` builds `TimeBox` and `CreateParameterPanel` builds `LagEdit`, but both stay hidden. `AddLabelledEdit` takes a `visible` flag, and the lag is the one edit created with it false, with a comment that only the file sets them. OK still writes all nine values to param.par, and the ordering and lag come through from the file. Because no one can edit the lag in the panel, OK never checks it the way `IntProblem` checks the other integer edits. Once the lag is shown, a typed 0 or a lag as large as the data would go straight into the file, and from there into a run.

My plan is to drop the `visible` parameter, so every labelled edit is shown, and to enable the lag only while time-series ordering is chosen. The check needs a small helper, `LagProblem(lag, objects, fileName)`. It refuses a lag below 1. It also refuses a lag that is not less than the object count, but only when that count is known. The form has to remember how many objects the data document has. I'll keep that in `DataObjects_`, set to 0 when not known, so that with no data document only the lower bound applies. That fits the panel's existing habit of naming the field and the reason. Rejecting the lag in data-table ordering would be wrong, because the files there carry a lag of 0 that is never used. The file header comment should also change from six shown parameters to eight, since only ErrorWeight is left in the file alone.

The edge cases are these. A negative lag gets the same lower-bound message. A lag equal to the object count is refused, and a lag one less is accepted. In data-table ordering a 0 lag passes OK without an error. After a refusal, focus should go back to the lag edit, as it does for the other fields, and param.par must be left as it was.

The test opens the 40-object houses.txt with a param.par whose ordering and lag are both 0. It checks that OK in data-table ordering gives no error and writes the file ending in " 0   0". Then it switches `TimeBox` to index 1 and tries 0, -2 and 40 in turn. For each one it pins the exact message, the focus on `LagEdit`, and the unchanged file tail. Finally, 39 is accepted and the file ends in " 1  39".